The Qt widget front end has no way to ask the user which printer to send output to. It offers login, text and save-file prompts, but printing needs a printer dialog. The wanted dialog also covers the "print to file" option, and cancelling it must abort the print.

TWidgetPrompt already implements AskLogin, AskText and AskSaveFile against its prompt interface. Each one opens a dialog parented to m_parent and returns false when the user backs out. The header now declares AskPrinter with override, so the interface probably gained this method elsewhere, and the widget class has to provide it or it will stop compiling. I follow the same pattern. I build a local QPrinter, run a QPrintDialog on it with m_parent as parent, and return false unless exec() gives QDialog::Accepted. I also need to include QPrintDialog and QPrinter, and the printsupport module probably has to be linked in the build.

On accept I copy printerName and outputFileName into the PrinterChoice as std::string. I return only what the caller needs, not the QPrinter itself, so the interface stays free of Qt. When the user picks "print to file", outputFile is filled in, and it is probably empty otherwise. Callers should check that. A test should pin down two things: cancelling returns false and leaves choice untouched, and accepting fills both fields.